The sign-in back-off counts failed passwords per account name only and keeps them in memory. Five wrong guesses from anywhere lock the account for everyone, including its owner. Guesses spread across many account names from one address are never slowed. A restart forgets everything. I want failures kept in the account database and counted two ways within the same window: per account from a given source, and per source across all accounts. A lock from one address must not shut the owner out from another, and a source's addresses (IPv4-mapped forms, one IPv6 /64) should count as a single source.

Today `RateLimiter` is built from a failure count and a window, `RateLimiter(5, minutes(10))`, and holds failures in memory keyed by account name. `RetryAfter(name, now)` returns the wait directly. `RecordFailure(name, now)` appends a failure, and `RecordSuccess(name)` clears the record. A periodic sweep drops aged names so the map does not grow without bound. The source of a request plays no part, so the limiter answers only "how many times has this name failed lately".

That single key causes the problems. A lock on "li" applies whatever address the next attempt comes from, so failures from one place shut the account for the owner everywhere. Nothing ties together attempts that rotate through many names from one address. Because the state lives in process memory, a restart clears all of it. I want two counters sharing one window. The first is account-plus-source, with a limit of 5. The second is source across all accounts, with a limit of 20. I will pass these together as one limits value along with the store.

Moving the state into the account store is the natural fix. The store already persists across restarts and can prune rows, so the hand-rolled sweep and its test go away. The cost is that every call can now fail. `RetryAfter` reports the wait through an out-parameter and returns a `StoreResult`, `RecordFailure` returns one, and `RecordSuccess` takes the source too. The store keeps timestamps as whole milliseconds, so the test clock starts on a round value far from the epoch to keep equality checks exact. Failure rows are probably keyed by strings such as "a|127.0.0.1|li", and I can query them through `FindRecentFailure`. Pruning happens when a failure is recorded, which deletes anything older than the window.

Several edge cases need deliberate choices. A success clears only that account-and-source record. It must neither unlock the same account on another address nor reduce the source's count across accounts, or a single known password would reset the cross-account limit. Source addresses need normalising before use as keys. An IPv4-mapped IPv6 address folds to its IPv4 form. A full IPv6 address collapses to its /64, since one host can easily hold a whole /64; ::1 therefore becomes "::/64". A string that does not parse is kept as it is rather than rejected, so a bad value still gets counted instead of failing open. This normalisation goes in its own small module so callers and tests can reach it.

Other code has to follow. The store probably needs a failures table plus insert, count, oldest-in-window, delete and prune operations. The sign-in path has to pass the peer address and deal with store errors from each call. Those parts still need a look when I wire things up.

The tests move to a fixture that opens a real store in a temporary directory and removes it afterwards. They should check several things. The fifth failure blocks until the oldest ages out, with the exact remaining wait: 6 minutes at minute 4, and 1 second at 9:59. Another account is unaffected. A lock on one source leaves a second source open, and a success from the second does not lift it. Twenty failures over different accounts from one source block a fresh account there for 10 minutes less the elapsed 19 seconds, while another address stays open. A success on one of those accounts leaves the source block in place, and the mapped IPv6 spelling is blocked as well. A success resets the per-source account count. A later failure past the window removes the aged row from the store. Finally, a table of address cases checks the key normalisation.